When the input contains a NaN or infinite sample, or samples large enough that the squares overflow, the frame's rms comes out non-finite. Such a frame gets past the silence gate and turns both pitch sums into NaN for the rest of the stream. Tuning, chroma and key scores then all become NaN, and the keys fall back to dictionary order. Frames like these should be left out the same way silent frames are, so the analysis stays finite. An all-NaN input should give the same result as no input at all.

Right now `process` skips a frame only when `silenceThreshold > rms`. A NaN rms fails that comparison, and an infinite rms is larger than the threshold. Both kinds reach `pitchExtraction.process` and `vectorOps.add`. Once one NaN or inf lands in `pitchSum` or `normalizedPitchSum`, every later addition stays poisoned. The existing comment even calls this analysed on purpose. I'll extend the gate with `!std::isfinite(rms)`. Cleaning the sums afterwards would not work, because a NaN sum cannot be undone.

A frame with a finite rms can still overflow inside the spectrum. So I'll also compute `framePitch.sum()` once and skip the frame if that sum isn't finite. The same value then serves for the existing zero check before `normalizeL1`.

The tests that currently expect NaN need to be rewritten. The all-NaN core test should expect zero sums, a tuning of 440 and a zero chroma. End to end, an all-NaN input should match an empty input. The poisoned-input tests should expect a finite tuning and no negative key scores.